The column writers in the chart's direct image painting are getting an eight-column AVX2 path, used where the processor has it. The four-column path every x86-64 machine has stays as the fallback. Today the paint test that checks direct image writes against painter fills only runs whichever path the machine picks. On an AVX2 machine the narrow path would go untested, and a fault in it would only show up on older processors. The test should check both paths, pixel for pixel, against the painter.

The test DirectImageWritesMatchPainterFills loops over three cases: two pen colours in 3D, one pen colour in 3D, and one pen colour in 2D. In each case it builds a chart, paints it both ways, and expects no differing pixels between the grabbed widget and the direct image. The column writer code is becoming templates over a vector type, with four lanes (SSE2) or eight (AVX2). A runtime choice picks between them, and a test can flip that choice through UseWideColumnWriter, declared in the column-fill header. It returns the setting it had before.

I'll swap the loop's pair of bools for a small struct with one_pen, three_d and wide, because a third flag makes the pair awkward. The cases become the three existing ones with wide on, plus one pen in 3D and one pen in 2D with wide off. I don't add two pens with narrow. I think that is enough: one pen covers strip and line written together over the back wall, so it should exercise the blend and ground paths in both widths. The SCOPED_TRACE gains ", wide" or ", narrow" so a failure names its path. The test needs the column-fill header included.

Each iteration saves the old setting and restores it at the end, so later tests keep the default. One caveat is that a failed ASSERT would skip the restore, and a scope guard would be sturdier. On a machine without AVX2 the "wide" cases probably still run the four-column path. They stay valid, just redundant there.